Parse-tree nodes for SELECT statements, select-list items, FROM items and constants each carry a long row of pointer and small integer fields. Most of those fields stay null or at their default in nearly every node, because the clauses they hold are uncommon: set operations, CTEs, TOP, table hints, pivot, constant parameters and the like. Every node still pays for all of them, which wastes memory on large scripts. These four node classes should keep only their commonly used fields inline and make the uncommon ones cost nothing until a node sets them. What a parse produces must not change.

Today TLz_SelectStmt declares about three dozen members directly. Besides the ones almost every query block uses (DistinctNode, TargetList, FromList, WhereCond, the keyword holders, SelectKeyword, OuterParens), it carries TopClause, IntoList, GroupByList, HavingCond, the ORDER BY, LIMIT, FOR and OPTION slots, the set-operation fields (SetKind, SetKeyword2, SetOperator, LeftSelect, RightSelect), the CTE fields, ValuesClause and more. TLz_ResTarget, TLz_TableRef and TLz_Const follow the same pattern on a smaller scale. A plain "SELECT a FROM t" still allocates every one of those slots, and ResTarget and Const nodes are the most numerous, so the waste grows with them.

The project already has a lazy holder for this in core/rarefields.h, though TLzTable does not use it yet: its Clear resets each of its fields directly. I'll apply the same idiom here. Each class gets a nested TRareFields struct holding the uncommon members with the same defaults they have now, a TLzRareFields<TRareFields> member, and two accessors. Rare() returns a const reference for reading, and EditRare() for writing, which probably creates the block on first use. I prefer reusing this holder over hand-rolled std::unique_ptr members or a variant per clause kind. It keeps one convention across node types, and readers don't need null checks, because Rare() on an unmade block presumably returns a shared default instance.

Which fields go where is a judgment call. For TLz_SelectStmt I keep OuterParens inline but move InnerParens, since parentheses before ORDER BY are much rarer. IntoKeywords, GroupByKeywords and HavingKeyword stay inline while their list and condition partners move. That is a little asymmetric, but the keyword holders are tested alongside the inline FROM and WHERE fields. For TLz_ResTarget only AliasToken and TargetPart2 move. ValueExpr, HasAs and AliasClause stay. For TLz_TableRef, TableSource, IsTableFlag, HintsWithKeyword, PlainName and AliasClause stay, and everything else moves. For TLz_Const, ConstKind and ConstToken stay, and the four Param slots, the lead and trail tokens, ValueExpr and the two extra parts move.

One edge case is that the defaults must carry over exactly. The Const params default to Unset, which is -9999. Because Unset is a static constexpr of the enclosing class, the nested struct can use it in its default member initializers even though Unset is declared further down. SetKind defaults to 0, meaning a query block, and readers such as TSelectSqlStatement::DoParseStatement rely on that when no set operation was parsed. A reader must never create the block by accident, so reads go through Rare() and only writes go through EditRare(). Otherwise the saving disappears.

Every access has to be rewritten. On the reading side, TSelectSqlStatement's ParseSetOperation, ParsePlain, TakeParenthesisCounts and DoParseStatement switch to Rare(). The grammar actions that build these nodes need EditRare() for every write. Tree visitors, text emitters and any copy or clone code that touches the moved members need the same treatment, and I still have to look through those. The tests' QueryShape helper and the MssqlGrammar SelectCoreClauses rows move to Rare() too. The compiler will flag every stale access, which makes this mechanical.

For tests, the existing grammar tests should pass unchanged in their expectations. That covers set-operation shapes with parenthesis counts, TOP parsing and the "11111" check that unwritten clauses have no holder. Beyond that, a test should pin that a plain "SELECT 1" node and its ResTarget and Const children never make their rare block. It should also check that a Const with no parameters reads Unset from all four params.